Several core source files each keep their own private copies of the same small scalar helpers: the zero-width joiner constant, the presentation-selector checks, the regional-indicator range test and the printable-ASCII byte test. The copies can drift apart, and one file inlines the ranges by hand. I want a single shared definition that every file uses, with behaviour unchanged.

Right now this file defines, in its anonymous namespace, zeroWidthJoiner (0x200D), the text and emoji presentation selectors (0xFE0E and 0xFE0F), isRegionalIndicator for 0x1F1E6 through 0x1F1FF, isPresentationSelector, and isPrintableAscii for bytes 0x20 through 0x7E. The cluster lookahead, scalar properties, Unicode utilities and escape-sequence parser files redefine some of these. isPlainMark goes further and writes the selector and regional-indicator ranges inline as local booleans. I'll move them all into one shared header, NamedScalars.h, include it everywhere, and delete the local copies. Giving each file a header of its own would still leave the duplication in place.

The shared definitions have to keep the exact inclusive bounds so the results stay the same. They also need to be usable from several translation units without linker clashes, so they should be inline or constexpr. Once the file-local versions are gone, every former use has to resolve to the shared names. The word-at-a-time scan for non-printable bytes here should stay in line with the shared isPrintableAscii. A test should check the boundaries: 0x1F, 0x20, 0x7E, 0x7F, 0x1F1E5, 0x1F1E6, 0x1F1FF, 0x1F200, 0xFE0E, 0xFE0F and 0xFE0D.